The chessboard corner subpixel refinement's scratch buffer size is not covered by the layout size tests. Every other stage has its byte count pinned and its overflow behaviour checked. A layout change to the refinement could therefore silently change how much memory callers must provide. A pattern size large enough to overflow the size computation could also go unnoticed. The test suite should pin the refinement buffer size for a few representative pattern sizes, and should confirm that an overflowing pattern reports UINT64_MAX like the other stages do.

The layout size test already holds a table of named cases. Each case calls a buffer-size query through the `get` lambda helper and compares the result with a fixed byte count. The table covers mark sorting, least-squares and RANSAC homography, and regression. A separate overflow test feeds a `huge` pattern to several size queries and expects UINT64_MAX. The corner subpixel refinement, queried through `_QXBI_ChessboardCornerGetSubpixBufferSize_8u(pattern, &size)`, appears in neither test. Its header is not included yet either, so I need to add it.

I am adding three entries to the existing table rather than writing a new test, to keep all pinned sizes in one place. I picked 3x3 as the smallest practical board, 7x11 to catch a width/height swap because it is non-square, and 100x100 as a large case. The expected values are 5888, 25216 and 1934336. They should come from the current implementation, and I should confirm them against the allocator's alignment rules rather than derive them by hand. The argument order differs from the sign routine's, since the pattern comes first and the output pointer second. The lambdas must respect that.

For overflow, I append a check after the corner-sign one. It resets `s` to 0 first, so a call that fails to write anything cannot pass by accident. The comment notes that the refinement allocates planes of (2w + 5) x (2h + 5) samples. With `huge` dimensions the product should exceed 64 bits, and the query must saturate to UINT64_MAX instead of wrapping. I still need to check that the implementation actually saturates in this case.